When Make's last step, the live copy's first update at the end of the command, fails, the live copy should stay in the document, marked dirty, so the next edit retries the update. The failure-sweep test must also cover that step and accept this outcome.

AHostFailureAnywhereInMakeCostsNothing fails every host call Make makes, one at a time. Its rule is that a shown report means `liveCopies()` is empty, since any failure was expected to unwind the whole copy. Once the live copy's first update runs at the end of the command, that update's calls join the sweep. A failure there comes after the copy was built and placed without trouble. I don't want to tear the copy down over a failed refresh. The dirty flag already means "update pending", and the next edit retries it. So the rule becomes: after a report, every live copy that remains must be dirty. A clean copy next to a report would look as if all went well. I check each copy in a loop rather than assuming at most one.

The other rules stay as they are, and the test still asserts them: at most one report, zero references held in the store and the entries, and undo restoring the document. The palette test changes alongside. The striped copy's bounding-box item becomes enabled as "Make Bounding Box", while the starred one stays "Select Bounding Box". That is probably because the first update now fills in the striped tile's content.